The tracker's native methods read their Python arguments by position through a generic result array. Each one has to pick the matching field (object, f32, f64) and remember which slot holds what, and the "may be None" and "may be omitted" choices are spelled as bare boolean flags. This is easy to get wrong and hard to review. I want every handler to get named values that already have the right C++ type and to state plainly which parameters are optional or accept None. Python callers must see the same behaviour and error messages as today.

Today every handler, such as tracker_init, tracker_call or tracker_deal_unmatched_tracks, builds a static std::array of capi::Param and calls capi::parse with the method name. It then reaches into the result with indices like a[1].object, a[2].f32 or a[2].f64. Nothing ties an index to a name, and nothing ties the field to the declared converter, so reading .f64 for a float32 parameter would compile. The flags are just as opaque. Compare capi::exact("args", &PyDict_Type, false, false) with capi::exact("response", &PyList_Type, true): which flag means "None allowed" and which means "may be left out" has to be looked up.

I want each handler to declare its parameters once and bind them to named locals through a structured binding, each with its real type. That means PyObject* for objects, float for float32, double for float64 and int32_t for int32. Optional and nullable become named modifiers instead of positional booleans. This fits better than simply naming the indices with constants. Constants would still leave the union-field choice to the reader, and they would still let the array size drift from its uses. A typed parameter pack makes the compiler check both. The Logger's shared kLoggerParams array and the parse path it feeds stay, so a Param must still be reachable from a declared parameter for that case.

The semantics have to carry over exactly. In tracker_init, args may be omitted but not None, and it falls back to module_state().default_args. logger may be omitted and falls back to Py_None. So the omitted case still needs an or_else on those two bound values. response in deal_unmatched_tracks and umatched_detects in deal_unmatched_detects accept None. The explicit "'NoneType' object is not iterable" raise in deal_unmatched_detects stays, as does the matching raise in tracker_match in the other file. tracker_call and check_capture keep requiring an exact list, and check_capture an exact tuple for xy. The method names passed for error messages stay the same strings.

One subtle spot is delta_time in deal_unmatched_tracks. It currently becomes a double for update but stays the raw f32 for coast_predicted and coast_on_state. With a bound float, I pass it straight to both. update should still get the same widened value, since float to double is exact, but I need to check that its signature takes a double and not something narrower. debug_detects binds cls without using it, so I should check whether the build warns on an unused structured binding.

The same conversion belongs in the matching code (tracker_match, tracker_meta_match), the logger and usage_time helpers, and the track methods. In the track methods, _update_undefinite and _update_definite share one parameter list. That shared list turns into a small factory taking the method name, because the name is now part of the declaration. Any other files that still call capi::parse directly probably need the same treatment, or at least a look.

Tests should go through Python and pin down the following:
- Tracker() with no args uses the module defaults, and a logger left out ends up as None.
- Passing None for response to deal_unmatched_tracks works, and passing a non-list raises the same TypeError as before.
- deal_unmatched_detects with None still raises "'NoneType' object is not iterable".
- Keyword calls that __call__ makes internally, such as response= and delta_time=, still resolve.
- Coasting and update see delta_time rounded to float32 precision exactly as today.